Before every SyncML session the phone copies its state and all its object files aside, so that a session cut short can be undone. For a phone with many or large objects, this full copy costs time and disk space on every session. I want the backup to be much cheaper to make. An undo must still put every object back exactly as it was, including objects the session replaced.

Today `BeginJournal` copies each type folder into the scratch folder with a recursive `fs::copy`, then renames the scratch into place. `UndoJournal` removes each type folder and copies it back the same way. Both cost as much as the content. I can make hard links instead of copies, because the phone only ever replaces an object file by renaming a new file over it. That rename leaves the old inode, and so the journal's link, untouched. This holds only as long as nothing writes an object file in place, and I should confirm that across the write paths. The commit log does grow in place, so it must stay a true copy. It is handled with the state file, not in the type-folder loop, and I should check that this is still the case. I will write one helper that both directions use. It creates folders anew, hard-links regular files, and falls back to copying where a link fails, for example across file systems or where the file system has no links. A symbolic link gets copied as the file it leads to. Any error makes it return false. On undo, `remove_all` only unlinks entries, so the journal keeps the content. The `BeginJournal` header comment needs updating too.

The test has to catch the one way links could go wrong: the session replacing an object that the journal shares. I will add a second object with content "B". During the journal, a `ReceiveChange` replaces the second item, probably b.vnt, with the PC file's content. After the cut-short undo is finished, both "A" and "B" must read back unchanged.